Several backend test files each define their own throwaway temporary-directory helper. The copies have drifted apart: some resolve the directory to its canonical path and some do not, one cleanup can throw while the others swallow errors, and one file calls it by a different name. Tests that compare paths reported by the backend against the scratch path can therefore behave differently from file to file. I want one temporary-directory helper that all these tests use, with the same creation, path resolution, file-writing and cleanup everywhere, so new tests cannot pick up a subtly different copy.

Right now the document tests, the file-check tests, the mapped-file tests and the analysis-through-cmd tests each create a scratch directory with mkdtemp under the system temp directory, using a per-file prefix. The document and file-check copies pass the result through fs::canonical. The mapped-file copy and the analysis copy, which is called ScratchDir, store the raw mkdtemp result. The mapped-file destructor calls fs::remove_all without an error_code, so a failed cleanup throws from a destructor. The other three pass an error_code and ignore failures. The document and file-check copies also have a file(name, bytes) helper that writes bytes in binary mode and returns the path. The document copy adds std::ios::trunc, but an ofstream opened for output truncates anyway, so that difference does not matter.

The differences that do matter are canonicalization and cleanup. The document tests compare metadata against target.string(), and the symlink test expects the opened path to resolve to the target. Those checks only hold if the scratch path is already canonical, for example when the temp directory is itself reached through a symlink. If a future document test reused the mapped-file or analysis copy, it would fail for reasons that have nothing to do with the backend. Four diverging copies are the real cause, so the fix is to have one.

I'll put a single backend_test::TempDir next to the existing helpers in test_support.hpp, which the document tests already include. It will create the directory, canonicalize it, remove it on destruction while ignoring errors, and offer file(name, bytes). I'll expose the location through a path() accessor rather than a public member. That way no test can reassign it and point the destructor's recursive remove at a different tree. I considered just moving one existing copy into the header as it is, but the public mutable field is exactly what I don't want shared. Unifying on the canonicalizing variant is the strict superset, and the tests that never needed it lose nothing. The per-file prefixes only helped tell leftovers apart, and a single prefix is fine.

One edge case: mkdtemp can return null, and none of the copies check for that. The shared version should fail loudly instead of canonicalizing a null pointer. Callers in the mapped-file tests, including the death test, only need a path and do their own writes through write_file, so they just switch to dir.path().

Each file then drops its local struct, adds a using declaration for backend_test::TempDir, and changes every dir.path to dir.path(). The file-check and mapped-file tests need the test_support.hpp include added. The analysis test currently includes cmd_host.hpp, and I still need to check whether that pulls in test_support.hpp or whether it needs its own include. That file also renames ScratchDir to TempDir. Existing behaviour should be unchanged, except that the mapped-file and analysis paths become canonical and the mapped-file cleanup stops being able to throw.

The existing tests serve as the check. The document symlink test and the OpenAnswers metadata comparisons pin down canonicalization. CheckPath's SymlinkResolvesToTarget pins down that the returned path equals the written target. The sparse 4 GiB cases and the truncation-based mapping tests confirm that file creation through the shared path still works. Every suite should pass with no edits beyond the accessor call.